In the library table, the first click on the Date column header sorts ascending, so the oldest entries come first. That is rarely what anyone wants. Clicking Date the first time should show the newest entries first, while the other columns keep starting in ascending order.

Today LibraryModel::headerData returns nothing for any role other than DisplayRole and AccessibleTextRole on horizontal headers. The view therefore never learns a preferred first direction and uses its default, which is ascending for every column. For names, parts and tags, ascending is right. For dates it buries recent sounds at the bottom, where a user has to click a second time to reach them.

Qt already provides Qt::InitialSortOrderRole for this, so I answer it in headerData: DescendingOrder when the section is Column::Date and AscendingOrder otherwise. I check the role before the existing role filter, and I keep the orientation check first, so vertical headers still return nothing. This is better than hard-coding a reversal in the sorting code, because a later click still toggles as usual and only the first direction changes. A test should ask headerData for InitialSortOrderRole on the Date section and on another section and confirm the two orders, and it should confirm that DisplayRole text is unchanged.